The video controller tests that deal with slow or stalled openings depend on the real clock. The time-out test shrinks the time-out to 400 ms and waits in real time. It never exercises the 30-second time-out that ships, and it only checks the constant's value. The disposal test sleeps 100 ms and hopes the slow download has started by then. Under load these tests are slow or flaky. They should check, deterministically, that an opening fails exactly when the real time-out runs out and not earlier, and that disposal happens mid-download.

Today AnOpeningThatOutlastsItsTimeOutFails first asserts that VideoController::kOpenTimeout equals 30 seconds. It then calls setOpenTimeout(400 ms) on each controller, against both a dead server and a trickling one, and awaits initialise() with awaitResult. It expects a VideoError saying "did not open within 400 ms". So the 30 s value is only compared as a constant and never driven. The test also races real time: the 400 ms time-out has to fire before the kWaitMs wait expires, and on a loaded machine that margin is what keeps it from being flaky. DisposingWhileInitialisingEndsTheWait has a different problem. It calls qWait(100) and assumes the slow request is already under way at that point. Nothing checks that.

The controller can take a clock through setClock, and voqa::media::ManualClock can be advanced by hand. HttpClient already takes a clock too, through its constructor, for its default time-out. So I give each controller a fresh ManualClock and keep the real kOpenTimeout. I start initialise() in the background and record its outcome. I let queued events settle, then advance the clock by kOpenTimeout.count() - 1. After settling again, no failure may have been recorded. Then I advance by one more tick and wait, bounded by kWaitMs, for the failure. Its text must contain "did not open within 30000 ms". This pins both bounds of the time-out: nothing one tick early, a failure exactly at 30 s. The error text still has to name the time-out, so a failure from some other cause won't pass. isInitialised stays false and hasError turns true, as before. The setOpenTimeout override is no longer needed here; whether anything else uses it needs a look. Since the clock is driven by hand, the trickling server is no longer required to be "slower than the time-out", and its comment should lose that claim.

The try/catch wrapper that the disposal test builds inline is the same pattern the time-out test now needs. The HTTP client test needs it too. So it belongs in the shared test helpers as recordOutcome, templated on the exception type. It sets the outcome to empty text on success and to what() on the expected exception. I keep the returned task alive in a local so the coroutine isn't dropped mid-await.

For disposal, I replace the sleep with a wait until server.requests("slow.mp4") is above zero. I also assert that no outcome has arrived yet. That proves the controller is really mid-opening when controller.reset() runs, and the "disposed" message check keeps its meaning.

One edge case is the first settle before any advance. It lets initialise() reach the point where it arms its time-out on the clock. Without it, advancing early could move the clock before the deadline is registered and give a false pass or fail. The final wait stays a real-time qWaitFor, because the failure is delivered through the event loop after the clock fires.